In the control properties dialog, when a user accepts a new picture in the picture-text field for a field control, the example entry line does not update. It keeps showing the old example until something else refreshes it. It should follow the picture as soon as it is typed, so the user sees what the picture produces.

ControlPropertiesForm already has a private takeExample, which sets LOC_ENTRYPATTERN from the example the picture editor works out for LOC_PICTEXTFILE. Because it is private, only the form's own code can call it. The dialog's event loop in EditControlProperties handles the Accepted event on ?LOC:PICTEXTFILE by calling dialog.take and then showListForImage, and it never recomputes the example. I could add yet another private path inside the form that reacts to the picture change. The event loop already owns this event, though, so the simplest fix is to make takeExample public. The loop can then call it there, followed by dialog.display so the new pattern is redrawn.

The refresh should happen only when controlType() is FieldControl, because only field controls carry a picture example. Other control types keep their current behaviour. Nothing else in the form's declaration needs to change. A test should accept a picture edit on a field control and check that LOC_ENTRYPATTERN matches the new picture's example. It should also check that the same edit on a non-field control leaves LOC_ENTRYPATTERN as it was.